Every window repeats the same widget boilerplate. The black and white palette is set up line by line, and each window has its own private helpers for coloured labels, sliders, buttons and pixel-sized fonts. This window, the one for learning a Tavilo sheet, keeps its own white-label and tick-slider helpers. It also paints its two tip labels white and then immediately repaints them yellow. I want these controls built one consistent way across the application, so that their look and behaviour cannot drift apart between windows. This window should look and behave exactly as it does now.

Right now the constructor of TForm3 builds its palette by hand: black Window and white WindowText, then setAutoFillBackground(true). It relies on two helpers in an anonymous namespace. whiteLabel creates a QLabel with an object name and a "color: white;" style sheet. slider creates a horizontal QSlider with the given range and position, single step 1, page step 2, ticks below and tick interval 1. The two tip labels, Label11 and Label9, are built with whiteLabel and then changed in a loop to "color: #ffe14d;". That is a roundabout way of getting a yellow label.

The same shapes appear in the main window, the sheet editor and the licence window. Each has its own label helper, its own palette block and its own button code, with small differences: some add "background: transparent;" and some take a font. I am moving all of this into one shared platform module of controls. After that, a tweak to how a slider or coloured label is made happens in one place, not in one per window.

For this file I use plat::trackBar in place of the local slider, and plat::colourLabel with an explicit colour in place of whiteLabel. The tips pass "#ffe14d" straight away, so the repaint loop goes away. The palette block becomes a call to setColours(Qt::black, Qt::white) on the Form base, which the other windows use as well. Where a window wants a font, colourLabel has an overload that takes one. This window uses the variant without a font, because its labels never set one. I could have kept the local helpers and called the shared ones from inside them, as the main window still does with its arial and button wrappers. Here, though, the wrappers would add nothing, so I delete them.

The things to watch are behavioural. The slider settings matter to users. The tip text tells them to use Page Up and Page Down, so the shared trackBar has to keep page step 2 and single step 1, along with the ticks below at interval 1 and the given min, max and starting value: 1 to 20, starting at 1 for TrackBar2 and 3 for TrackBar1. Object names must stay the same, because the Form base is created with a name and probably finds or restores widgets by name. The labels in the main window and the sheet editor carried "background: transparent;" and these did not. If the shared colourLabel adds it, the look should be the same on a black auto-filled form, but I need to check that. The palette call must still turn on auto-fill, or the window background is lost.

The header for the shared controls has to be included in this file and in each of the other windows. The shared helpers need to exist in the platform layer with the argument orders I call them with: text, name, colour, optionally a font, then parent. The ordering differs from the old local label helpers, so each call site needs care.

A test should build TForm3 and check a few things. TrackBar1 and TrackBar2 should have the expected range, value, single step, page step, tick position and tick interval. Label18 and Label4 should resolve to white text and Label11 and Label9 to #ffe14d. The window should have a black Window role with auto-fill on. Every child should be findable by its old object name.